The web page build should not carry C++ streams. Today the replay fingerprint opens each installation file with std::ifstream, and the runner's replay code has its own stream-based byte reader, so the streams library ends up in the page. That adds size and weight for nothing more than reading a file into memory. Whole-file reads need to work without C++ streams, including non-ASCII paths on Windows. Fingerprints must come out the same as before, and an unreadable file must still be reported by name.

Right now Fingerprint sorts the installation's file names and, for each one, builds an std::ifstream with std::ios::binary. It drains the stream through istreambuf_iterator and gives up with "cannot read" plus the name when `!in && !in.eof()`. That check catches a failed open. I doubt it catches a failure partway through, because the iterator does not reliably set the stream's state. The runner's replay code has its own ReadBytes built the same way. Either one is enough to pull fstream into the page.

I'm putting a single ReadWholeFile in the fingerprint unit, declared in its header, and having the runner call it for the saved record instead of ReadBytes. It uses plain C stdio. On Windows it opens with _wfopen on the path's wide string, so non-ASCII names keep working, and elsewhere it uses fopen. It reads in 16384-byte blocks, appends each block to a vector, and checks ferror before fclose. A failed open or a read error returns nullopt. A successful empty read returns an empty vector, not none, and that difference matters because empty files still go into the digest. I'm not reaching for std::filesystem's copy or any other stream-backed helper, since that would bring streams back. The digest input stays the same: the name with its terminator, then the bytes.

Tests should check that a missing file yields none and Fingerprint reports "cannot read" with that name. They should also check that an empty file yields an empty vector, and that a file larger than one block comes back byte-for-byte. The fingerprint of a fixed tree should match the value the stream version produced. On Windows, a file with a non-ASCII name needs to be read correctly.